The sources no longer match one formatting style. Some files put braces on their own lines and others do not. Some lines run past the column limit, trailing comments are aligned unevenly, and short switch cases are laid out differently from file to file. Reformat the code base to one consistent style so diffs stay clean and reviews stop tripping over layout. Behaviour must not change.

In the job list model, displayPath is a one-line function even though it is long, and the switch in data() puts every short case body on its own line. Elsewhere the code does different things. Some functions open their brace on the next line, some loops and expressions go past the column limit, and trailing comments in struct and member declarations are aligned with uneven gaps. So the problem is inconsistent layout, not a bug. I am applying the project's formatter configuration everywhere rather than fixing files by hand. That lets me reproduce the result and enforce it later.

With that style, short case labels in data() get their return on the same line. The ToolTipRole case, which has a braced block, stays as it is. displayPath is split because it is too long for a single line. Nothing semantic may change: each role must still return the same value. The existing tests, such as the job list tests, should pass unchanged. Those tests only get rewrapped themselves.